The writer reports what share of pictures the encoder coded at its smallest quantiser, but calls it the share "at floor". That reads like the lowest quality when it means the finest. The name should say finest, everywhere it is used.

COutputWriter::encode reads each packet's quality stats. It counts a picture when its quantiser is at most qmin + 0.5, keeping that count in m_qualityAtFloor next to m_qualityCount. videoShareAtFloor() returns the ratio, or 0 when the encoder reports no stats. CSizeSampler::measure puts that value into the split as the fourth field in both places it fills it: after a whole-clip encode and after scaling a sample. "Floor" is easy to misread as a quality floor, which is the opposite of what is counted. So I rename the accessor and the member to "Finest" and fix the header comment.

Nothing about the counting or the threshold changes. The two calls in measure and the one increment in encode are the only uses I know of, but I still need to grep for any other caller of the old name. The fit-size test gains a bars-and-tone case that must fit at three tenths of its plain size. That depends on how this share is used elsewhere, not on the rename itself.